At its maximum, the duration spinner can offer a value whose sample count does not fit in 32 bits. At 41 666 Hz, 103 080,9 s asks for more frames than fit, and the recorder then keeps only the count's low bits. The maximum offered should always give a whole count, and any duration that still overflows should be refused with an alert before anything is sent.

Today the horloge helper duree_max_pour gives the longest duration as roughly 2^32 / f, with no rounding to the tenth. The old test expected 103080.9 at 41 666 Hz and 2147483.75 at 2000 Hz. The count, however, comes from floor(duree × 10 × f) / 10, and the spinner's value first goes through a float. So that maximum can ask for more frames than the recorder's 32-bit count holds, and the low 32 bits get sent. I'm moving the computation into planning, next to nb_echantillons, because that is where the count is actually built. The new function starts from floor(2^32 × 10 / f) tenths. It then steps down while the float-converted value still overflows, so the check uses the same path the spinner uses. A closed formula alone would miss the float rounding.

The horloge test drops its duration expectations. A planning test pins down, for every division in the list, that the maximum is a whole tenth and fits, and that one tenth more overflows. It also checks exact values: 85899.3 at 50 kHz and 103080.8 at 41 666 Hz. calcul_count still needs a guard that refuses an oversized count with an alert and leaves count_def false. planifie_run must then stop the run when the duration was refused.